A run started from the window leaves no lasting record. The window's log view may drop lines when they arrive faster than it can show them, so an ERROR line can vanish and the user has no way to get it back. Unattended runs already keep a log file, but window runs do not. Window runs should keep the same log in the state folder. They should not print their errors to standard error, since a window has no terminal. Pressing Copiar with no destination set runs nothing, so it should leave the previous run's log untouched.

Today `CopiarBtClick` creates `runLog_` only when `options_.CerrarAlTerminar` is set. A window run therefore feeds `display_` directly. `display_` batches lines for `flushRunDisplay`, and the comment in `RunLog::logLine` says the display may drop lines under pressure. The member comment in the header, "unattended runs only", states this outright. An ERROR line that scrolls past or gets dropped in a window run is simply gone. The log file already exists for unattended runs, so the plain fix is to give window runs one as well.

I can't reuse the unattended setup unchanged, for two reasons. First, `RunLog::logLine` copies every ERROR/AVISO line to the error descriptor, and a window user has no terminal to read it. So RunLog needs to be told whether to echo errors. It still needs the descriptor for its own `problem` messages, so I'll pass 2 and `false`. Second, RunLog with an empty folder reports that it cannot find the state folder. That report is right for a cron job, but for a window it would be noise. So I only create the window run's log when `deps_.runLogFolder` is non-empty, and otherwise fall back to `display_` as before.

The main edge case is a window click with no destination. The run returns `RunOutcome::NoDestination`, the window asks for a folder, and nothing has copied. If the log committed anyway, `keepPrevious` would move the real last log into the "previous" slot and replace it with an almost empty one. So `collectRun` drops `runLog_` in that case, but only when `CerrarAlTerminar` is off. In an unattended run the logged reason is probably the only trace of the failure, so it should still be written. The existing reset for a destination that could not be created at the start of the copy stays as it is.

While I'm in the error paths, I want to clean up the duplicated reason logic. This file and the log file each have their own `reasonOf`, with different fallbacks: one returns an empty string, the other returns `what()`. The shared `describeFailure` replaces both. It returns a `FailureText` carrying the message, a path and the system reason, plus `reasonOrMessage()` for the log. In the window, `withReason` becomes `boxText`. It only decides whether the reason is appended, which happens when the program closes at the end and is silent, and it delegates the joining to a shared `withReason`. That shared helper still needs a look to confirm it skips an empty reason, as the old ternary did. The unreadable-ini box builds its text with `cannotOpenFileText`. `guarded` switches to catching everything and calling `reportCurrentError`, so a non-standard exception still gets a box. `endCutShortRun` hands its `exception_ptr` to an `errorLogLine` overload instead of rethrowing locally.

Several smaller follow-ups come with this. The `runLog_` comment loses its "unattended only" note. `ByteText.h` now comes from the dialogs directory, and the stray `QFile` include goes away. `flushRunDisplay` passes `pending.lines` straight to `LogLines::append`, so that class probably needs an overload taking the byte strings, which would keep the conversion in one place. `RunLog`'s constructor gains the echo flag, and all its callers need checking.

The tests should pin down the following. A window run with a known folder writes the log but prints no ERROR or AVISO lines to the error descriptor, while an unattended run still echoes them. A window NoDestination leaves both existing log files byte-for-byte unchanged. An empty `runLogFolder` in a window produces no problem message. The box text carries the reason only in the silent close-at-end mode. A handler throwing something other than `std::exception` still reaches the prompts.